The command-line logger stops on SIGHUP just as it does on SIGTERM or SIGINT. There is no way to make a running logger pick up edits to its settings file without stopping and restarting it. SIGHUP should re-read the settings the way the window's "Cancelar" does, and the logger should keep running.

Today the logger creates its TStopSignals with no options, and all three of SIGTERM, SIGINT and SIGHUP lead to Stop(0), which sends "F". The header comment and the test looping over the stop signals both say this. I want SIGHUP to mean "reload", as daemons usually treat it. So the stop-signal helper is built in a reload mode whose ReloadRequested is connected to a new Reload slot. Reload does nothing while stopping, before the core exists, or in read-once mode. If the file cannot be read, it keeps the current settings and says so. Unlike Start, a section it cannot use is reported and the rest is still applied. After a reload the port may have changed, so I split the "Porta:" message out of Start into SayPort so it can be said again.

Signals also need holding in main until the handler is in place, so that an early SIGHUP cannot kill the process. The test that stops the logger with SIGHUP changes to SIGTERM, and the loop over the stop signals drops SIGHUP. A test should pin down that SIGHUP no longer stops the logger and no "F" is sent.